The BlockSizeDefault benchmark's floor depends on resolving the upper-level section keys and on a shared helper that treats a missing file as success. If key resolution fails, the floor quietly returns false, and the table marks the row failed without saying why. The floor should be plainly comparable to what the operation does. Failed rows should report their error message, so a failure can be diagnosed.

Today UpperLevelFiles resolves levels 2 to 4 through HXPlatformInfo::resolveKey and returns an empty vector if any key fails to resolve. The floor then fails on `levels.size() == 3`, and TableReporter just sets `row.failed` and continues, printing nothing. The floor also uses ReadOnly, which returns true on ENOENT without reading. WriteFloor leans on that too, so a missing section there is silently accepted. I'd rather make the floor four ReadFloor calls on the job's own section, with the buffer from FloorBuffer(paths). The operation itself does one per-job read, then one open of each upper level's section, all missing here. So four full reads is a wider floor, not a tighter one, and the comment has to say so. Fixing key resolution would keep an odd, path-dependent floor.

With ReadOnly gone, I drop it from the header along with its comment, and drop errno.h here. In the benchmark file, the HXPlatformInfo and vector includes go. WriteFloor gets the open, read and close inline, and now fails when the section file is absent. Its callers probably always have an existing section, but that still needs a look. In ReportRuns I print the operation name and `run.error_message` to stderr before skipping the row. A test should check that BlockSizeDefault's floor succeeds on an unconfigured job, that WriteFloor fails on a missing section, and that a failed run's message reaches stderr.